Translating a Jet statement does more work than it needs to. When a SELECT names whole tables ("T.*" or "*"), the description of the result columns is spelled out column by column during translation and kept that way, and a translation is probably cached and reused. I want translation to stay cheap, including for statements built from many small pieces. Record sets and tests must still get the same per-column view of the result, with the same names, qualifiers and base tables.

Today `Traduzione` carries `colonneNote` and a flat `colonne` vector, and this test reads `t.colonne` directly. I plan to have the translation keep one entry per SELECT item instead: either a single column, or a "T.*" that holds the catalogue table as a `shared_ptr`. The catalogue returning shared pointers should keep that table alive even after a later schema statement changes the catalogue. Expansion then moves into a free function, `colonneRisultato`, which runs only when someone asks for the columns. I could store both the items and the flat list, but that brings back the cost I want to remove and leaves two descriptions that can drift apart. `Recordset::preparaCampi` has to call the function once and use its result both for the name-agreement check and for filling `c.info`. Any other reader of `colonne` still needs a look.

The test should pin down that the expanded list is unchanged. A join over OrdVenDett and Articoli must still give 11 columns. Column 6 should be OrdVenDett's Descrizione and column 8 Articoli's, so the two same-named fields keep distinct qualifiers. Column 9, "Doppia", should have no base table, and column 10, "QtaLiv", should have OrdVenLiv as its base. The expansion must also follow the catalogue's column order. If it doesn't, the record set's agreement check against the engine's field names fails, and the field metadata is quietly dropped.